On a small screen, 800 x 600 for example, opening the results dock beside the main window takes about half the room the Form page needs. The page is squeezed or has to scroll sideways. When the screen can't hold the page and the docked results side by side, the first opening should keep the page whole and put the results somewhere out of its way. If the user's saved layout already says where the results go, that placement should be kept.

Today show() resets the labels and the verdict, marks the dock open, calls keepRoomForPage(), shows the dock, and calls keepOnScreen() only when the dock is floating. Nothing checks whether the screen is wide enough for the page and the docked results together. On a narrow screen the dock simply takes its width from the page. I want a one-time placement the first time the dock opens in a run, guarded by a placed_ flag so the user's later moves are never undone. It works out the page's width from the scroll area's widget minimumWidth(), plus the window frame and the vertical scroll bar's width. If that plus the dock's sizeHint width fits in the screen's availableGeometry, nothing changes. Otherwise the dock floats and is moved to the screen's lower right, clamped to the top-left of the available area.

Placing it on first show is simpler than resizing the window or shrinking the dock, which keepRoomForPage might otherwise suggest. A floating dock can still be moved back by the user. The placement has to stand aside in several cases: the settings restored a position, the dock is already floating, or there is no scroll area, no page widget, or no screen. For the saved-position case, the code that restores the layout probably needs to set a property on the dock, which I'll name kPlacementRemembered. The header comment needs updating too. Tests should check that a quarter-screen page leaves the dock docked, that a page nearly as wide as the screen makes it float, and that a remembered placement is kept.